Every JSON writer today fills its spare output room just to grow, and copies or reshuffles the text on the way out. Growth should cost no pre-filling, and the finished text should be handed back as the writer's own block without a copy.

The writer's output is about to live in a plain heap block held by a unique_ptr with a free-based deleter, grown by realloc, instead of a std::string. That makes JsonWriter move-only. The misuse test iterates over an initializer_list of a compact and a pretty writer, which copies each element into the loop variable. That no longer compiles, and moving out is impossible because initializer_list elements are const. So I loop over two captureless lambdas, turned into plain function pointers with unary plus, and build a fresh writer from each one per pass. Each case still runs against both layouts, and each starts from an untouched writer.

take_text now yields an Expected of the new text type rather than a std::string. In the taken-writer test I compare its view() with the literal. Comparing string_views keeps the assertion simple, and gtest prints readable text on failure. The test should still pin two things. The taken text is exactly the quoted first value. A second value on the emptied writer, whose block has been handed over and whose capacity and length are zero, is refused rather than written.